The server test helpers can only send a POST with the bearer token and a content type. They cannot send other request headers, so tests cannot check how the server handles the operator and workstation a client declares in X-Operator and X-Workstation. Tests need a way to send those headers with a call.

Today postCall builds an empty httplib::Headers, adds Authorization only when a token is given, and passes the content type separately. LiveServer::call wraps it for the "vnd08600.rdmParGEral" module by default. Neither has any way to carry arbitrary headers. The server now reads X-Operator and X-Workstation into the call context. It cuts over-long values at the HISTALTERACAO column width, logs the cut, and turns control characters and non-UTF-8 bytes into "?". Tests need to drive all of that from the client side.

I'll give postCall an extra defaulted parameter, a HeaderList of string pairs, and seed httplib::Headers from it. Existing callers keep compiling, and Authorization is still added on top of it. I prefer a plain vector of pairs to exposing httplib types in the test header. LiveServer gets a callWith that passes the token, default module and JSON content type along with the headers. Tests should cover a missing header, an over-long value and non-UTF-8 input.